The particle emitter does almost nothing today. It can hold a texture and a batch node, but it cannot be created from a particle plist, never emits or ages particles, and ignores its duration and auto-remove settings. The emitter should load its settings from a plist, honouring the texture path relative to the plist. It should then emit, move and expire particles each frame in both gravity and radius mode. Bad or missing values must not break it. Games that use particle effects depend on this. The emitter should also no longer keep its batch node alive after that batch node has let it go.

Right now this file holds only the destructor, setTexture with retain and release, and an out-of-line setBatchNode that retains the new batch node and releases the old one. There is no create, no init, no plist reading and no update, so a ParticleSystem is an empty node that never produces a particle. I need the full path: create and createWithTotalParticles, the init chain from file to dictionary to total particles, per-particle setup, and a per-frame update that emits, integrates and removes particles.

The batch node retain is a problem of its own. A batch node holds its particle systems as children, and a system that retains its batch node makes a cycle. I don't want the system keeping a strong hold, and the out-of-line setter goes away from this file. Whether a setter survives elsewhere still needs a look. But a plain pointer can dangle once the batch node releases the system. So getBatchNode returns _batchNode only while it is still the system's parent, and otherwise returns null. The parent check is cheap and needs no second reference.

Reading the plist, the values come through FileUtils as a ValueMap, so they can be missing, non-finite or huge. I'll read them through two small helpers. The float reader falls back when a key is absent or the value is not finite. The int reader converts through double and clamps to the int range. maxParticles must be positive and pass initWithTotalParticles, which rejects negatives and anything above MAX_PARTICLES. emitterType must be 0 or 1, or init fails, and only the fields for that mode are read. The emission rate is total particles divided by the lifespan, and it is zero when the lifespan isn't positive, so there's no division by zero. The texture file name is kept only when it is a non-empty string, and it is prefixed with the plist's directory taken up to the last slash.

Per particle, the time to live is clamped to at least zero, and colours are clamped to the 0 to 1 range. The deltas divide by the time to live, or by 1 when it is zero. START_SIZE_EQUAL_TO_END_SIZE and START_RADIUS_EQUAL_TO_END_RADIUS mean a zero delta. Particle records are pushed lazily as they are first emitted, not allocated up front, so a large maxParticles costs nothing until it is used. Randomness comes from a small xorshift in random11 so runs repeat. Where _seed gets its starting value needs checking in the header. Nothing is drawn yet, so updateQuadWithParticle stays a no-op hook.

In update, a negative or NaN dt becomes zero. Emission adds dt to the counter only while there is room. The system stops once a finite duration is passed. A dead particle is replaced by the last live one and the count drops, which keeps the array packed. After postStep, an inactive, empty system with auto-remove set unschedules itself and leaves its parent. Scheduling starts in onEnter and stops in onExit. setTotalParticles clamps to the same range and trims the live count. resetSystem marks every live particle as dead.

Tests should cover several cases. A plist with known maxParticles and lifespan should give the expected emitted count after a given dt. A missing or non-finite field should take its default, and maxParticles of zero or below, or a bad emitterType, should be rejected. A finite duration should stop emission, and auto-remove should detach the system once all particles have died. The texture path should carry the plist's directory. getBatchNode should return null once the system has been moved to a parent other than its batch node.